Pointer and reference declarations are written inconsistently across the COM-style sources. Some attach the `*` or `&` to the name, others to the type. The codebase should use one style, with the symbol bound to the type, so code reads uniformly and formatting diffs stay quiet.

In this file, PropertyBag::Read and PropertyBag::Write are declared with the star next to the parameter name, as in `VARIANT *value` and `IErrorLog *`. The class declaration and the IPropertyBag interface spell them the same way. The other headers and sources have the same habit: the stream classes, CLSIDFromString, the variant helpers and ItemMoniker. It also shows up in catch clauses like `const std::bad_alloc &`. The goal is type-bound spelling everywhere, `VARIANT* value`. This is purely cosmetic. Signatures, overrides and behaviour stay identical, so the null checks, the E_POINTER return and the vt tests are untouched.

I'm applying the style project-wide rather than file by file. A half-converted tree would just move the inconsistency around. Matching declarations and definitions need to change together so they still read alike. Any formatter configuration probably needs a look so it enforces the same alignment going forward. No new test is needed. The existing build and tests compiling and passing unchanged is the check.